The UTF-8 shortcut in charset detection still scans the whole input to count multi-byte sequences, even though it only needs to know whether there are more than three. On long non-ASCII pages this full count is wasted work. The check should stop as soon as the answer is known, with results unchanged.

Right now detectCharset first calls isValidUTF8 and then multiByteSequences, which walks every byte and counts lead bytes (those with the top two bits set) before comparing the total with 3. The shortcut exists to skip the statistical recognisers' passes over long pages, but the count itself is still a full second pass over input that is already known to be valid UTF-8. Only the comparison matters, so counting past four is pointless. Long pages with a lot of non-ASCII text get past the threshold early.

I'll replace the counter with a predicate that takes the limit and returns true on the first lead byte that pushes the count past it, and false if the end is reached first. Keeping the limit as a parameter keeps the meaning of "more than 3" visible at the call site. The predicate uses the same strict comparison and the same bit test, so results stay the same. A test should cover inputs with exactly three and exactly four multi-byte sequences, to check the boundary, and an all-ASCII input, which should still go to detectCharsetStatistically.